When a generated file cannot be created, written or moved into place in the output folder, the thread that runs the generation passes reports nothing. Only successfully written paths reach the upload. Each failed file should appear as a console line with its path and the reason. The thread should also keep a running count of failures, so the failures are visible and can be checked.

Today every pass in XMLThread (createAll, the events, menu, photo-finish image and all-changed handlers, and what-is-happening) ends by calling reportWritten with only written.paths(). That function emits files_written when the list is not empty. Whatever the WrittenFiles collector knows about failed files is thrown away at that point, so a full disk or a locked file disappears silently. Rather than add a second call at each site, I'll have the single reporting function take the whole WrittenFiles. It can then emit one translated text_committed line per failure, with the path in native separators and the reason. After that it emits files_written exactly as before. This keeps the six call sites as one-liners.

WrittenFiles only needs a forward declaration in the header. The source file needs QDir for toNativeSeparators. I'll add an m_failedWrites counter, starting at zero and exposed through failedWrites(), so tests and callers can see the total since construction. A test should pin down three things: each failure produces its own console line, the count adds up across passes, and an empty success list still does not emit files_written.